The wake-signal code repeats itself. Every place that blocks or unblocks the wake signal builds its own one-signal set from scratch. Closing a record and waking sleepers each walk the thread table with their own copy of the same loop to signal threads whose chains name the record. These copies can drift apart: one might forget to skip the calling thread or to check `in_use`. Please collapse them so the wake set and the "signal everyone naming this record" walk each exist once. Behaviour must stay exactly as it is.

Today the setup code that installs `on_wake` builds a local `sigset_t` holding only `wake_signal` and blocks it. `register_thread` builds another such set to block the signal on entry. `interruptible_read` builds a third to open the mask around `read(2)` and close it again. Separately, `close_record` walks `tab.threads` under `tab.mu`. It skips entries that are not `in_use` or whose chain does not name R, notes that some chain does, and `tgkill`s every such thread except `this_thread`. `wake_sleepers` runs nearly the same walk, but inline, with the `this_thread` test folded into the skip condition and no result kept.

Nothing is broken. But the `close_record` and `wake_sleepers` walks are two slightly different spellings of one rule. The difference that matters is that `close_record` must count this thread as a namer even though it never signals itself. That is what makes it defer the release with `release_pending` rather than release at once. A future edit to one loop could easily miss the other. The rebuilt signal sets are the same kind of duplication in a smaller form.

For the set, I want one file-scope `sigset_t` filled once at setup, right where the handler is installed and before the first `SIG_BLOCK`. The other sites then just reference it. For the walk, I'll write one helper, called under `tab.mu`, with these semantics: signal every other thread whose chain names R, and return true if any in-use chain names R, this thread's included. `close_record` branches on the return value exactly as it does now. `wake_sleepers` calls it and ignores the result. Its signals go to the same threads as before, because the helper still refuses to signal `this_thread`. I considered giving the helper a flag for "count self or not", but the `wake_sleepers` path never needs the count, so one shape serves both.

The edge case with the shared set is ordering. A zero-initialised `sigset_t` used before setup runs would be an empty set, and blocking it would silently block nothing. So I need to check that `register_thread` and `interruptible_read` can only run after the setup function has filled the set. That is probably true, since registration presumes the runtime is initialised, but I should confirm it, including on the fork-child path. The set is written once before any thread is created that could read it, so sharing it needs no lock. The helper keeps the existing contract that the caller holds `tab.mu`. I'll say so in its comment, as `release` does.

No callers outside these functions should need edits, because the helper and the set are file-local. The comment about the signal staying pending until ppoll opens the mask moves into the helper with the call.

Tests should pin down the behaviour the refactor must not disturb. Closing a record while another thread is blocked in `interruptible_read` on it must make that read return EINTR, and the release must come only after the reader leaves. Closing a record named only by the closing thread's own chain must defer release, not release immediately. Closing a record nobody names must release at once. `wake_sleepers` must wake other namers but never signal the caller. A custom signal number from `parse_signal` should still be the one blocked in newly registered threads.